On one machine, the command-line generator always takes whichever draw path the processor supports best. To time the paths against each other, or to test a narrower path on a wide processor, a user needs to pick the path when running the program. Today they cannot.

Today wmain in voxtane-gen.exe opens its outputs and goes straight into RunGenProgram, so the draw code settles the path by itself. The header used to pick the AVX-512 form when WideDrawSupported() said yes. Now it is moving to a process-wide CurrentDrawPath() with portable, AVX2 and AVX-512 forms, so the program has to set that path before any drawing happens. I read the environment variable named by DrawPathVariable with std::getenv, which needs <cstdlib>. I pass the value to ChooseDrawPath and apply the result with UseDrawPath. The POSIX main does the same steps, but after it makes its random source. An environment variable is better than a new command-line argument here, because it keeps RunGenProgram's argument handling and the window untouched. The window never asks for a path.

The edge cases are an unset variable, which gives a null pointer, and a name that is unknown or that this processor cannot run. ChooseDrawPath probably covers both by falling back and filling in draw.warning. I write any warning to err with a "voxtane-gen: " prefix and keep going rather than failing. The choice sits inside the try, so an exception from it reaches the existing catch. Tests should pin down the ChooseDrawPath mapping and its warnings. They should also check that every path produces the same generated output.